When a repair restores an app's backup, any symbolic link the device refuses to make is skipped. The only trace is a debug trace, and the row still reads 修复成功 as a plain success. The person should be told which links did not come back, so that missing data is never hidden behind a clean success.

Today RestoreBackupToDevice calls RestoreLink for link entries. When that fails, it writes a DebugTrace and carries on. Nothing else records the refused link, so DeviceCommand's outcome has no way to carry it to the UI. The repair keeps going on purpose, because the rest of the data is still worth restoring, and I keep that. Turning a refused link into a failed repair would throw away a mostly good restore. What I need is an outcome field. I add a small struct holding the link's path and its target text, and a vector of those on DeviceCommand. It sits next to restoreFinished and is written along with the outcome.

RestoreBackupToDevice gains an out-parameter that it appends to at the point where it already traces the failure. IpaItemInfo and RowFigures each get the same vector. DetailLine gains a STEP_REPAIRED case that names a few links, and the status bar adds 但有链接未能恢复. Where the command's vector gets copied into the record and the row probably still needs a look. A test should pin the text for zero links (empty), for counts within the row limit, for one over the limit with a trailing "…", and for the full list when everything is shown.